When a window card in the super panel is dragged toward a drop zone, the card moves inside the grid's scrolled, clipped view, so it disappears at the grid's edge. Users lose sight of what they are dragging. The card's picture should follow the pointer across the whole panel.

Today GlobalWindowCard::mouseMoveEvent stores the translation in m_dragOffset and calls place(). place() moves the card widget itself by that offset inside the grid's content. Because the card is a child of the scrolled view, anything past the grid's bounds is clipped. When the pointer travels to a zone above or beside the grid, the card is simply cut off. Raising the card or reparenting it mid-drag would fight the grid's layout and scroll handling. Instead I'll leave the card in place and have the grid float a grabbed pixmap of it on a layer it is given. The overlay will hand it m_fullPanel, and the grid falls back to itself if it gets no layer.

The card reports moves and the end of a drag through new callbacks. It paints itself faded while ghosted, and place() stops applying the drag offset. The ghost must ignore mouse events so that zone detection under the pointer still works. It is deleted on release, and that has to happen even if the card has gone by then. The test should check that while dragging, the ghost sits at the card's global origin plus the pointer offset, here (-180, -60). After release there should be no ghost.